When a peer check or the listener delegate refuses a connection, the peer is closed unread and nothing says why. Operators need each refusal to reach the fault sink with a fixed cause code and a short reason, plus the peer's pid and uid, safe to keep in a log.

Right now IpcAdmission is a plain enum with admit and refuse. A check can say no but cannot say why. runCheck collapses the result to a bool, so a refused peer just disappears. I want the decision to carry an optional cause and reason, both string_views of static storage that the peer never chooses. I turn IpcAdmission into a struct whose equality compares admission alone. I keep admit and refuse as static constants, so existing checks that return IpcAdmission::refuse or compare against admit still compile and behave the same. A refusal(cause, reason) factory builds a named refusal.

The listener side also has to change. runCheck copies the cause and reason into CheckVerdict, and admitted reports a new peerRefused fault through the sink. When the check named nothing, it falls back to "refused" and "refused by a peer check". The delegate refusal probably needs its own cause, "refused_by_service", and that still needs wiring. A test should cover refusals from the pre-check, the requirement, an unnamed refusal and the delegate, and check the exact sink text including pid and uid.